When a data source is removed through our setup library, every section of that name in odbc.ini is deleted, even when the section is configured for a different driver. Our driver should only remove its own data sources. It should leave another driver's data source as it was and report whose it is, just as it already refuses to change one.

Today RemoveDataSource takes only the name. Inside the UpdateOdbcIniFile callback it calls RemoveOdbcIniSection and returns a bool, true when the file no longer holds the name. WriteDataSourceChange already refuses to touch another driver's section and reports kAnotherDriver, so removal is the odd one out. I'll pass the driver name in. The check has to happen inside the update callback, under the lock, because checking beforehand could race with another writer. The callback reads every section of the name with a new OdbcIniAllSectionKeys, because the file may hold duplicates. If any non-empty section has no Driver key, or one that differs from the trimmed driver name, the callback sets declined and gives back no new text. An empty section counts as ours, since it names no one. No sections at all means nothing to write.

A bool can't tell "not ours" apart from "couldn't write", so I'm replacing it with a three-value enum: removed, another driver, failed. For another driver, `reason` carries that driver's name, or stays empty when the section names none. Configure must map the new outcome to a request-failed installer error naming the owner. It keeps the writing-failed error for real failures. Tests should pin these cases: a mixed-driver duplicate leaves the file unchanged, a keyless section is removed, a missing file counts as removed, and the reason text is right.